The table service tests point at a local emulator account that uses path-style addressing. The transport now rewrites describe requests for such emulator accounts, so these tests no longer pin down the requests the client itself builds. The tests should use a service-style account again, so they check the client's own request shapes.

Right now kAccountUrl and kBase name a path-style emulator account on a loopback address. testCredentials() pairs kAccountUrl with the emulator account name and a short test access key. Since the transport adapts describe requests when the account is path-style, any expected URL built from kBase would probably capture that adaptation and not what the client produced. The tests would then be checking transport behaviour under a client-test label.

I'll switch kAccountUrl to a service-style host for an account called myaccount and kBase to the same host with a trailing slash. accountName moves to "myaccount" to match. The access key stays the same. The other option is to keep the emulator URL and expect the adapted requests, but that ties these tests to the transport's rewriting. A short comment will say why the service-style account is used. Any test that hardcodes the old host or account name in its expected paths or signing strings still needs a look. The emulator-side adaptation should get its own tests at the transport level.